The doc comment on `FinishDecidedChange` in the `TOTable` class has a line that runs past the column limit the rest of the header keeps to. That makes it stand out and would trip a formatter or line-length check. The comment should be rewrapped to fit, with its wording unchanged.

The comment above `FinishDecidedChange(int32_t failed)` says that a call whose change is decided, and whose write then failed with `failed`, finishes the change now, as the next load would, and reports the change (0). If finishing fails too, the handle's next load finishes it. Its second line, ending in "the change is", is longer than the neighbouring comment lines, such as the ones above `ReplayWhatTheLoadFound`. It probably exceeds the header's line-length limit.

I only reflow the text. I move "change is" onto the next line and let each following line shift by a word or two, so every line stays within the limit and the wording stays the same, word for word. Rewording the comment would be a different change, so I leave it. The declaration and the code are untouched, and nothing else has to change. No test applies, apart from the format or line-length check passing on this header.